Several source files, including the fake host used by the tests, have drifted from the project's formatting style. Some lines run past the column limit, some free functions have their whole body on one line, and one constructor's initializer list packs two members onto a single line. Running the project formatter over these files currently produces changes, which adds noise to every later review and hides real edits among whitespace ones. The wanted outcome is for these files to match the formatter exactly, so that running it again changes nothing. Behaviour must stay the same.

The fake host code works, but its layout does not match the formatter. `Gone()` and `SetVisible` sit on one long line each. The `Fire` calls in the cancel branch of `FakeRoutine`, the `Commands()` return that builds a `FakeCommands`, and `Probes()` all exceed the column limit. `FakeApp`'s initializer list puts `world_` and `generation_` on the same line. The other files that change alongside it show the same drift: a one-line `Box` helper, a `fail` lambda that is too long, and a long ternary and a `DebugLog` call wrapped in a way the formatter would not choose.

The likely cause is hand edits that were never run through the formatter. I will apply the formatter's output as it is rather than reflow lines by hand. Hand reflowing would only create the next round of diffs. The formatter keeps short member functions inline when they fit, such as `Tools()` and `PartName()`, and puts a namespace-scope function like `Gone()` on several lines. I will follow that and not try to make it uniform myself. Each constructor initializer goes on its own line once the list wraps.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including "The host has ended.", "Execute Mode Canceled" and the two cancellation messages, because they are recorded or compared. The `Box(Translate(...))` call now breaks after the opening parenthesis, but the joined literal inside it must not change. The order of `Fire` calls and the `return false` in the cancel path stay as they are. `world_.Record` still gets the same "Probes.Visible " text with "1" or "0".

No new test is needed. The existing tests that use `FakeHost` should pass without any change, and that confirms behaviour is kept. The real check is that the formatter reports these files as clean afterwards. The other files in the tree probably need the same pass, and I should look at whether a formatting check can run automatically so this drift does not come back.